When the program lists FTDI devices through its libftdi backend, it works out whether each one is already in use by opening it through libftdi. Opening it this way detaches the kernel's serial driver. As a side effect, any FTDI chip on the machine is pulled away from whatever program is using its tty, and that includes serial adapters that have nothing to do with our loggers. Enumeration should not disturb other devices. Only our own loggers should be checked, and the check should find out whether a device is busy without detaching the kernel driver or taking the device from anyone.

Today `openedElsewhere` first checks our own `m_open` list. If the device is not there, it creates a libftdi context and calls `ftdi_usb_open_dev`, then reads a return of -5 ("unable to claim usb device") as busy. The problem is that the libftdi open detaches the kernel's serial driver. A program that has the chip's tty open therefore loses it at the moment we merely enumerate. `getDeviceInfoDetail` calls this for every device, so every FTDI adapter on the system gets probed, including ones we have no business with.

I'll drop libftdi from the probe and use plain libusb instead. I open the device with `libusb_open`; if that fails I return false and let the real open report the error later. Next I ask `libusb_kernel_driver_active` about interface 0. If the kernel driver is bound, a claim attempt would tell me nothing unless I detached the driver, so I look at the tty side instead. From `libusb_get_bus_number` and `libusb_get_port_numbers` I build the sysfs interface directory, find its tty nodes, and ask whether any process has one open. I plan to put that logic in a separate serial-port-usage helper, which is probably reusable. If no kernel driver is bound, I try `libusb_claim_interface`. `LIBUSB_ERROR_BUSY` means another libusb user holds the device, and on success I release it straight away. In both branches I close the handle at the end. A depth of zero or less from the port query means I cannot build the path, so I treat the device as not busy. My port buffer holds eight entries.

I'm also gating the probe in `getDeviceInfoDetail` on a description check, so that only our loggers get touched at all. Foreign adapters report flags 0. Tests should cover three things: the path-to-tty mapping for a given bus and port chain, the worthProbing filter on sample descriptions, and that a device with an active kernel driver is never detached during enumeration.